There are two request interceptors that do the same job: one for the program's own pages lets only the res: scheme through, and one for the mail reader lets only cid: and data: through. Each blocks every other request and counts what it blocked. I want a single gate that takes the list of allowed schemes. Then both profiles share one blocking rule and one counter, and they cannot drift apart.

Today CRequestGate::interceptRequest compares the request's scheme, case-insensitively, against kResScheme. It returns if they match. Otherwise it increments m_nBlocked and blocks the request. CReaderGate does the same against kCidScheme and "data". The two classes differ only in the schemes they accept. I will turn the res one into CSchemeGate. It takes a QStringList of allowed schemes plus a parent, and keeps the list as a const member. interceptRequest will then be a single case-insensitive contains() check. I considered making the reader gate a subclass instead, but that would leave two places that spell out the same rule.

The list is set once at construction and never changes. interceptRequest can run off the GUI thread, so reading a const list is fine, and the counter stays atomic. CreateResProfile passes only kResScheme. CreateReaderProfile passes kCidScheme and "data", and its header includes ResScheme.h instead of defining its own gate. The forward declarations and m_pGate members in the window classes, the ppGate parameters and the reader test all move to the new type. Comparisons must stay case-insensitive, as before. The existing reader test still checks that the gate alone stops remote fetches. A test for the res profile should check that only res: gets through and that BlockedCount goes up for each request it blocks.